Tables with far more body columns than the model shows at once cannot be used properly today. The view assumes every model column is a table column, so its horizontal bar covers only the columns currently shown. Merged ranges, column widths, the Ctrl+C block and keyboard moves all come out in the wrong columns or stop at the edge of what is shown. I want the user to scroll, navigate and select across every body column as if the whole table were there. Copying must report table columns. Callers also need a call that selects a whole row and brings it into view.

Today the view treats model columns and table columns as the same thing. ShowColWidths loops over FTable.ColCount() and calls setColumnWidth with that index. ShowSpans bounds itself by FTable.ColCount() and calls setSpan at the table column. keyPressEvent takes the selection model's ranges and emits CopyRequested with their raw left and right. Once the model only exposes a window of body columns, shifted by a column offset, each of these lands in the wrong place. The view's own horizontal bar also only ranges over the window, so the user cannot reach the rest of the table at all. The fixed header columns stay unshifted; only the body columns move.

I want a separate bar, FColBar, sitting under the body in the bottom viewport margin. It ranges over all body columns, counted in columns rather than pixels. Its last position should show the table's last columns that fit, which ShowColBar works out from the widths. When the table is windowed, the view's own bar stays hidden. I considered stretching the view's bar instead, but its range is the view's, tied to the model's columns, so a bar of our own is simpler. A table that fits the window keeps the as-needed policy and gets no bottom margin, so it should behave as before.

Moving the bar calls ShowFirstCol. If the requested column is already reachable by the view's bar, it just scrolls. Otherwise it shifts the window so the column sits near the middle, then scrolls. The view also scrolls by itself through keys, the wheel or scrollTo. For that, the view's bar feeds back into FColBar, and KeepInWindow runs queued, after the view has finished, so the window only moves when the view has hit one of its ends. moveCursor shifts first on Home and End, and when Right, Next, Left or Previous step past a window edge, so that the target cell exists. If the current cell was left outside the window, the move continues from where it was remembered.

The subtle part is ShiftWindow. The model reset loses the current cell and the selection. So I keep the current cell as (row, table column) in FCurrent, and the selected block in table columns in FBlock, and re-select only the part that falls inside the window. While shifting, autoScroll is off so restoring the current cell does not scroll the view back. FShifting also stops selectionChanged from overwriting FBlock with the clipped selection. selectAll widens the block to every table column. Spans need clipping too: a merged range may start or end outside the window, so I map it through ModelCols. I only set a span when it still covers more than one cell, and the fixed-row view gets the same model-column span.

Other parts have to change alongside. The header needs the new members and overrides. The model needs the window API, and every model from Models() must shift together. The FBlock and FCurrent state must be cleared on ShowTable and when withholding. ShowRow is the public entry point: it resets the window to shift 0, selects the row from its first body column to the table's last column, and centres the row.

Tests should check several things. After scrolling far right, Ctrl+C must report table columns. Pressing Right at the window's last column must shift the window and land on the next table column. FColBar's range must end where the last columns fit. A merged range that crosses the window edge must be drawn clipped, not shifted. A selection must come back intact after the window moves away and returns. A table with few columns must show no extra bar and keep its old behaviour.